Attribute-name and interface-name matching is written differently from one control to the next. Some files define their own local `Is` helper, one uses a lambda, and others spell out `UITextCompare(...) == 0` inline. The circle progress control is one of the inline cases. `UITextEquals` is the shared helper for this equality check, and controls should use it instead. Then every control reads the same way, copy-paste variants stop spreading, and a later change to how names are matched only has to happen in one place. Behaviour for every attribute name and interface name should stay exactly as it is today.

Right now `CCircleProgressUI::GetInterface` checks for "CircleProgress" with `UITextCompare(name, ...) == 0`, guarded by `name != nullptr`. `SetAttribute` runs a chain of the same comparisons over nine names: circular, clockwise, enablecircleeffect, circlewidth, bgcolor, fgcolor, gradientcolor1, gradientcolor2 and indicator. Anything else goes to `CProgressUI::SetAttribute`. Nothing is broken here. The issue is consistency. The combo and list controls are dropping their local `Is` helpers in favour of `UITextEquals`, and the label control is dropping its `is` lambda. This file should match them so that no control still spells the check out by hand.

I'm replacing each `UITextCompare(...) == 0` with `UITextEquals(name, literal)`. I considered adding a file-local helper like the old `Is`, but that is exactly the duplication the other controls are getting rid of. Reusing the shared function keeps any future rule about how names match in one place. The shared attribute parser has no reason to know about circle-specific names, so the branches themselves stay here. Only the comparison call changes. The order of the chain and the fallback to `CProgressUI::SetAttribute` stay as they are.

The one real point to confirm is that `UITextEquals` means the same thing as `UITextCompare(...) == 0` for every input. That covers case sensitivity, and also what happens when `name` or `value` is null. `GetInterface` keeps its explicit null guard, so that path can't change. `SetAttribute` had no guard and still has none, so a null `name` behaves the way the shared helper handles it. I should check that behaviour instead of assuming it. If the helper compares case-insensitively while the old compare was exact, or the other way round, the swap would quietly change which spellings are accepted.

For tests, I want each of the nine attribute names to reach its setter and produce the expected property value. An unknown name should still fall through to the progress base class, for example a name that only the base class handles. `GetInterface` should return `this` for "CircleProgress", defer to the base for other names, and return the base result for a null name. Any test that uses a different letter case should assert whatever the old compare did, so that the refactor stays behaviour-neutral.